Right-clicking in the catalog tree brings up no favorites actions. I also can't add the page that is open in the browser pane to my favorites. I want favorites entries in the tree's right-click menu and a way to add the current page. The menu should also cover import, export, backup and restore, so people can manage favorites where they already work.

Today OnCreateClient builds the tree and the browser, registers both views and sets the splitter as the central widget. Nothing attaches a context menu to the tree, and the frame never keeps track of which page the browser is showing. My plan is to create a CurrentPage object around the browser so that Add Current Page has a URL to use. Next to it I'll create a CatalogContextMenu on the tree and add one section that asks FavoriteMenuEntries to fill in entries for the item under the cursor. I'm using sections instead of putting a fixed menu inside the tree. That way other parts of the code can add their own entries later, and the tree doesn't need to know about favorites. The frame exposes the menu through treeMenu() so those other parts can reach it.

The header gains handler slots for add-current, import, export and restore, and each of them still needs a body and a command binding. Ownership needs care. The pane owns CurrentPage and the tree owns the menu, so the frame must never delete either one. Both objects are created only after the browser check succeeds, so the early-return path leaves nothing behind. The section lambda captures tree by raw pointer. That is probably fine because the tree owns the menu, but I should confirm it. When the right-click lands on empty space, context.item may be null, and FavoriteMenuEntries has to handle that case. A test should open the menu both on an item and on empty space and check which favorites entries appear. It should also check that Add Current Page uses the browser's current URL.